Wrapping an existing archive with --zip refuses anything that carries ZIP64 records, even a few-kilobyte archive. Writers that stream, such as Info-ZIP's `zip` writing to a pipe, add those records to tiny archives, so ordinary archives are rejected with "a ZIP64 archive, which cannot be extracted". Archives whose values all fit the classic limits should be accepted and written back as plain classic ZIP. Archives that truly need ZIP64 should still be refused, with a clear reason. The reader should also let through the entries the builder can now decrypt (AES) or re-encode (bzip2, LZMA and the like), not only stored and deflated ones.

Today ReadZip refuses in two places. It rejects the whole archive if the end record's count is 0xFFFF, if its directory offset is 0xFFFFFFFF, or if a ZIP64 end locator stands 20 bytes before it. Then, per entry, CheckEntrySupported rejects a size of 0xFFFFFFFF or any ZIP64 extra field (HasZip64Extra). Both checks look only at whether ZIP64 records are present, never at whether the values need them. So an archive from a streaming writer is refused even though every number in it is tiny. The same function also allows only methods 0 and 8, which no longer matches what the builder can handle after reading.

The self-extractor only understands classic records, so I will not try to carry ZIP64 through. I read the real values out of the ZIP64 records, refuse anything past the limits in zip_limits.h (kEntrySizeLimit, kArchiveSizeLimit, kEntryCountLimit, with their refusal messages), and then normalise each entry. WithoutZip64Extra drops the ZIP64 block, and a "version needed" of 45 becomes 20. The archive is then written back with classic records only. The loader also checks the file with CheckZipFileFitsClassic before reading it, so oversized files are refused early. The limit checks here still cover what the records themselves claim.

For the end of the archive, I gather count, size, offset and the true end of the directory into one place. When the locator is present, the ZIP64 end record's values override the classic ones, as Python's zipfile does. The locator's recorded offset is wrong whenever a prefix, such as a self-extractor stub, sits before the archive. So if no ZIP64 end record signature is at that offset, I try the 56 bytes just before the locator. Other-disk numbers in either the locator or the record mean a split archive and point to --split-set. Differing total and on-disk counts are treated as damage.

The classic end record's disk fields are checked only when there is no locator. A 0xFFFFFFFF directory offset with no locator is an error: the end record points to a ZIP64 end record that is missing. The directory is now expected to end at the ZIP64 end record rather than at the end record, so realDirectoryAt is computed from endAt. The size is compared against endAt. The archive-size refusal computes offset plus size without wrapping, because both come from the file.

Per entry, the 64-bit values fill only the marked fields, in the spec's order: uncompressed size, compressed size, then local header offset. A marked field with no value in the extra field is refused with a message naming the entry, rather than being silently read as 0xFFFFFFFF. A block whose declared size runs past the extra field stops the scan. CheckEntrySupported drops its ZIP64 tests and the compressed-size argument. In their place it checks AES entries (the extra field must parse, and the inner method must be decodable) and methods that CanReencode accepts. It refuses those methods when they are also encrypted, since re-encoding needs the plain data. The loader afterwards runs DecryptAesEntries and ReencodeEntries. The now-unused kZip64Marker16 constant goes away.

Tests should cover several cases. A small archive from a streaming writer should load, with its ZIP64 extras stripped and version 45 turned into 20. A ZIP64 archive behind a prefix should still be found through the fallback before the locator. A marked value with no extra-field value should fail with the new message. Nonzero disk numbers in the locator or the ZIP64 end record should fail, as should mismatched counts. An end-record marker without a locator should fail. Entry sizes at or past the limits, and offsets past them, should be refused with the limit messages rather than being truncated by the casts to 32 bits.